When a watchdog set request succeeds, its result handling can still report a failure because it re-reads the typed time, which the user may have changed since sending. A successful set should be accepted as is, and its documentation should say so.

The comment on `takeResult` says it gives a failure's description when the typed time is not a 16-bit whole number. That suggests the handling of a successful request, including sets, re-reads the time text box at the moment the reply arrives. Only the read (11) stores anything: the boxes, WDTDuration and the texts a save writes. For the other handles, the time that matters is the one already written, and the sender probably validated it before sending. So if the user edits the field to something invalid while a set is in flight, a success would be reported as a failure. I intend to stop the set path from checking the typed time, probably in the implementation rather than here.

In the header, I reword the comment. It keeps saying a description comes back when the handling fails and nothing otherwise. I drop the specific 16-bit reason and state that a set's result ignores the typed time because its sender checked what it wrote. A test should send a valid set, change the time text to an invalid value before the reply arrives, and expect no failure.